The session module currently handles the exit question and the journal's final cleanup. That is application-exit and UI work, not window or slot state. Session code should stop depending on the journal. Quitting must behave exactly as it does today: the same save prompt and the same cleanup.

Today exitQuestion lives beside the slot and selection helpers. It checks journalHasUnsavedChanges and, if there are unsaved changes, shows a Yes/No/Cancel box whose default is No. Cancel returns false and leaves the program running. Yes sends kSaveCommand to the root window. In every case except Cancel it then calls journalShutdown and returns true. This is the only reason the session file pulls in the journal header, and kSaveCommand is a UI command number sitting in a session header. I am taking the function, its constant and the journal include out of the session module, and trimming the header's opening comment so it no longer promises an exit question. Keeping a thin forwarding wrapper here would leave the dependency in place, so I am not doing that.

Every caller of exitQuestion and every user of kSaveCommand needs a look and has to point at the new home of the exit logic. That new home must keep the same order: prompt, then the optional save, then shutdown. A test should pin down four things. Cancel returns false and does not shut the journal down. With no unsaved changes there is no prompt and shutdown happens. No skips the save but still shuts down. Yes sends the save command before journalShutdown runs.